`zendrel records DIR` prints each archive record's values in their stored page form, not as readers see them on the page. A quote comes out as `\x22`, a backslash as `\\`, and a newline as `\n`. Descriptions taken from picture metadata show `&amp;`, `&lt;` and similar references where the page shows `&`, `<`, `>`, `"` or `\`. Users who read or script against this output get escape codes instead of their text.

The command should print each value as the page's script reads it, with descriptions showing their real characters. The folder field should stay in its stored form, backslashes doubled, as it is now. The output must still be one tab-separated line per record, in UTF-8.

Right now `Records_command` passes each raw stored value through `Safe_staging_value`, joins the fields with tabs, and converts the whole line with `System_text_to_utf8`. The stored values are script literals, so their escapes reach the terminal untouched. The title, subject, category, comment and author texts also carry the character references that metadata text gets on its way into a record. As I read the indexing, those are fields 5 to 9 here.

I will work field by field. Every field except 3 goes through `Text_of_script_value`, which turns the script's escapes into system text. Field 3 is the folder, which I keep as stored. Then I convert to UTF-8. For fields 5 to 9 only, I turn `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#92;` back into their characters. Last comes `Safe_staging_value`, so a decoded tab or line feed probably cannot split the record line, though that function's behaviour needs a look. Since conversion now happens per field, the line is printed as it is.

I unescape only those five references, in a single left-to-right pass. `&amp;lt;` therefore becomes `&lt;` rather than `<`, and any other markup stays as written. Numeric references that the system text conversion produces for characters outside the codepage, such as `&#26085;`, are not among the five and stay as they are. Unescaping in every field would wrongly alter a literal `&amp;` typed into a field that never went through the metadata path.

Tests should pin down:
- quotes written as `\x22`, doubled backslashes and `\n` printing as their characters;
- `&amp;` and `&#92;` in a title decoding;
- `&amp;lt;` decoding only once;
- the same reference in a field outside 5 to 9 staying literal;
- a folder keeping its doubled backslashes.